When the device's record of the last signed-in account cannot be trusted, but one of the records names the account that is now signing in, the user can only erase the notes or be signed out. They should be able to keep the notes as their own. Once they do, the records should name this account so the question is not asked again.

Today, runOnce sets trusted to false when the file record is lost or disagrees with the keychain. It then asks mayErase with untrustedRecord set. If the answer is "keep", the user is signed out. If the answer is "erase", the wipe runs. In the untrusted case there is no third path, even when file.uid or keychainUid equals user->uid. In that situation the person signing in is exactly the one who can say whether the notes belong to them. So I compute namedHere as untrusted plus either record matching user->uid, and I pass it to mayErase. That way the prompt can ask "are these yours?" instead of only offering erase-or-keep-previous. A refusal to erase with namedHere set counts as adoption. In that case I skip the wipe, treat wiped as true, and let the existing recording path that follows write the uid, so later runs see the records in agreement and ask nothing.

The declaration of mayErase gains the bool, and its comment needs to explain it. mayErase's body still needs a look so the prompt wording actually uses namedHere. After a real wipe I re-read lastSignedInUid into stored, because the wipe probably clears the keychain along with the preferences unless the keychain refused. Tests should pin down three things. First, an untrusted record that names the current user and gets a "keep" answer leaves the notes intact and records the uid, with no second prompt on the next run. Second, the plain untrusted case still signs the user out on "keep". Third, a pending retried wipe is unaffected.